The logic for picking a base port with ten free table ports is copied three times: in the table-process test helper, in the real-tables tournament test, and in the ten-tables benchmark. The three copies can drift apart. I want one shared helper that all three use.

Today this file defines FreeTableBase, and its header declares it. It draws a random base with bounded(20000, 32000) and tries to listen on localhost at base+1 through base+10. It returns the first base where every listen succeeds, makes up to 50 attempts, and returns 0 if none work. The range sits below the range the system hands out to outgoing connections, so another connection is less likely to take a probed port before the server listens on it. The tournament test repeats this loop inline, and the benchmark has its own FreeBase. If the range or the probe count changes in one place, the others quietly fall behind.

I'm moving the function into a small shared test header, test::FreeTableBase in UFreeTablePorts.h. I'm deleting this definition and the declaration in the helper's header. That header includes the new one and adds a using-declaration, so TTablesProcess::Start and other callers still compile unchanged. The tournament test and the benchmark call test::FreeTableBase directly. The behaviour has to stay the same, including 0 on failure, which the test checks with ASSERT_NE. The includes of QTcpServer and QRandomGenerator that only this helper needed still need a look.